The scan tests are heavier than they need to be. The dry-run closing line, "Info: Dry run: N to be filed, … skipped, … refused", is spelled out by hand in several test files, while the real run's closing line already has a shared helper. Some scenarios are also exercised twice. I want the scan tests trimmed to what only they cover, with the dry-run closing text coming from the same place as the real-run one. The same dry-run behaviour and filing of foreign-written files must stay pinned down. The goal is for a wording change to touch one spot and for failures to point at one test.

Right now the test-support header has `closing(filed, skipped, failed)`, which builds only the real run's line: "Info: N filed, … skipped, M failed". Every dry-run expectation spells out its own literal instead. In the scan test it is a local `err` string, and the move, standard-output and command-line tests each have their own copy. Those literals share one layout with the real line and differ only in the prefix and two words. So I am giving `closing` a trailing `dry` flag, defaulting to false, that switches to "Info: Dry run: ", " to be filed, " and " refused\n". Existing callers keep their output. A separate helper for the dry-run line would split one format into two places again, which is exactly what I am trying to end.

The scan test `DryRunPrintsTheCommandsForMissingLevelsAndChangesNothing` does two runs. The first starts from an empty tree. The second runs after creating `dst/201103` and checks that only the lower `mkdir`s are printed. The point that existing levels get no `mkdir` is also covered in the command-line test, where "." exists and the dry run prints only `mkdir ./1.2.3`. I'll confirm that this, plus whatever covers partial trees in the move tests, is enough before dropping the second half. What remains is the full list of four `mkdir`s, the `mv` and the study path, followed by the unchanged-tree check. I'm renaming the test to `DryRunPrintsTheCommandsAndChangesNothing` to match. I'm laying the expected lines out one per line so a mismatch is easy to read, and the closing line becomes `closing(1, "0 skipped", 0, true)`.

`FilesOfOtherWritersWithTheAttributesIntactAreFiled` loops over four cases built from a small struct. The cases are VR UN, VR UN without a meta header, a cut in the pixel data, and VR UN combined with a cut. The combined case adds nothing that the two single causes don't already pin, and the meta-header variation probably belongs with whatever tests the parser's handling of missing preambles. I still need to check that something else keeps a file without a meta header under test before I remove it here. With only two cases and three fields, a `std::tuple` with structured bindings reads fine and drops the struct. That needs `<tuple>`. The trace name stays the first element.

I am also tightening the precondition. The old check only asserted that "UN" appears when `unknownVR` is set. Now I assert that its presence equals `unknownVR` in both directions, so the cut-short case is known to be written with explicit VRs. One edge: the byte pair "UN" could in principle turn up by chance in other element bytes. If that ever happens the ASSERT stops the case with a clear message rather than a misleading filing failure, which I prefer.

In the move test, the failed-move table drops "unknown SOP Class" and "archived before". The first is the scan test's territory, and the second duplicates `FilingAStudyTwiceKeepsTheFirstCopy`. Once those go, every remaining cause has the same target, so the per-cause `target` field collapses to one constant. That test's dry-run expectation and the standard-output one switch to `closing(..., true)`. The command-line test's "cannot open" strings get factored the same way.

The tests should still pin the exact dry-run closing text through the helper, the full command list for an empty destination, and an unchanged tree afterwards. For foreign files, they should pin that both VR UN and truncated pixel data are filed byte-for-byte into `CT.1.2.3.1`.